The routine that builds the bilinear sample table sits in the viewer control, even though the row resampler's column layout and blended-row padding depend on exactly what it produces. It should live with the resampler so the two stay in step as that layout changes.

Right now FillSampleTable in this file builds the SampleStep table. For each destination index it forms the source position as a double from a 64-bit product, so d × size cannot overflow 32 bits on very wide sources. It floors that position and clamps i0 to sourceSize - 1, takes f as the fraction in sixteenths with g = 16 - f, and sets i1 to min(i0 + 1, sourceSize - 1). The resampler's second pass is being reworked: the blended row now starts kFrontWords into its buffer, the word before it is read with weight 0, and pixel sums are laid out to pack into adjacent bytes. That pass relies on these exact i0, i1, f and g semantics, so the table builder belongs next to PrepareColumns, not in the viewer.

I am removing it here along with <cmath>, which only it needed. The builder keeps the same behaviour and probably moves into the resampler unit. I still need to check that ResampleBilinearReference and any other callers in this file reach it through a header. Tests should cover several things. Entries for a source tens of thousands of pixels wide must be correct. When the destination is at least as wide as the source, the last destination column must give i1 clamped to i0. The fast path must match the reference byte for byte, including the first and last columns, where the new padding is read.